When the FTP file name has folders in it, such as "pub/cam.jpg", the server is supposed to get the picture in its "pub" folder. Today the local copy also goes into a "pub" folder under the program folder. If that folder is missing there, the local copy fails, and the failure does not say why. A name like "../cam.jpg" is refused outright.

The folders in a relative name should belong to the server only. The local copy should be just the file name, in the program folder. A name that has no file name at all should be refused. When an absolute copy path points into a folder that does not exist, the notice should name that folder.

Right now ftpLocalCopyPath takes a relative FtpFilename, joins the whole trimmed name to the cleaned AppPath and cleans the result. So "web/cam.jpg" becomes "/opt/tolvex/web/cam.jpg". Anything that cleans to a path outside the program folder is refused with "lies outside the program folder", and that is why "../cam.jpg" and "web/../../cam.jpg" are refused. The trouble is that the same relative name is also the remote path. A user who writes "pub/cam.jpg" means the server's pub folder, yet we then expect a local pub folder too. When it is missing, writeFtpCopy fails, and its reason does not mention the folder.

I will keep only QFileInfo(name).fileName() for relative names, so the copy is always the bare file in the program folder, and the folders stay meaningful only on the server. An absolute name is still used as it is, both for the copy and for the remote name. I considered creating the local folders on demand, but that would scatter directories under the program folder that only mirror the server's layout. Keeping only the file name is simpler and matches what the user meant.

The edge cases change. "../cam.jpg" now reduces to "cam.jpg" and is accepted. "pub/" has an empty file name, so it has to be refused, with a message saying the name names no file. I keep the startsWith(program + "/") test alongside it as a guard. The program-file check now runs on the reduced path, so "web/Tolvex.ini" lands on the real Tolvex.ini and is refused, where before it was allowed into web/. For absolute names, writeFtpCopy should check that the target folder is a directory before writing. If it is not, the reason should be "the folder \"…\" does not exist", with the folder in native separators. The header comments for both functions need updating to match.

In the rule table I will rename the test to say that the local copy is the file name. I will change the "web/cam.jpg" row and add a deeper "pub/web/cam.bmp" row, both landing as bare files in /opt/tolvex. I will flip "../cam.jpg" to accepted, replace the climbing case with "pub/" refused, and flip "web/Tolvex.ini" to refused.

I also want an end-to-end FtpUpload test with two parts. In the first, the server has a pub folder and FtpFilename is "pub/cam.jpg". The test should pin that there are no notices, that the server's pub/cam.jpg matches the program folder's cam.jpg byte for byte, and that no local pub folder appears. In the second, an absolute name sits inside a sandbox folder that does not exist. The only notice should then be "FTP copy not saved: the folder \"…\" does not exist" naming that folder. I believe the caller adds the "FTP copy not saved: " prefix to the reason from writeFtpCopy, but that still needs a look.